The in-memory file storage used by the tests cannot stand for a folder that refuses new files, so there is no way to test what happens when a file cannot be created in a given directory. Tests should be able to mark particular folders as unwritable.

The test double MemoryFiles keeps file contents in a map and injects read or write failures per path through the failing map. FileStorage now asks whether a file can be created in a directory, through the virtual canCreateFileIn, and the fake has to answer that. Failing a write by path does not cover the question, because it is asked of a folder before any file exists. So I give the fake a set of read-only directory names, readOnly, and canCreateFileIn returns true unless the directory is in that set. That keeps every folder writable by default, so existing tests are unaffected. The lookup is an exact string match, so tests must spell the directory the same way the code under test passes it, with no trailing separator.

The callers that rely on this check, probably in the code that picks where to write a file, still need a look. A test should mark one folder read-only and pin down that the code falls back to another location or reports the problem, while an unlisted folder still works.